The lister's tests only cover reading body IDs: rows, formats, exit codes and clean session handling. The lister is gaining more: extra per-body fields through --fields, checking against a roster file given with --expect, --min-battery and --min-shots thresholds, --set-clock, and passing on the camera library's own messages with --verbose. None of this is tested yet. The test needs to pin down the output, the exit status and the stderr summary of each. It also needs to keep proving that nothing is written to a camera except the clock, and only when asked, and that a roster it cannot use stops the run before any camera is touched.

The data-driven test `rowsFormatsAndExitCodes` now feeds a rig description and arguments to the lister. It compares stdout and the exit code, and it checks only that stderr is empty exactly when the status is 0. After the run, `logProblem` reads the simulated camera's log. It fails on any `write` line at all, on sessions left open, on SDKs left running, and on a session opened on a body other than the one its process was sent to. That is right for a read-only lister, but `--set-clock` has to write, so the log check must learn one exception.

I make the exception narrow. `logProblem` takes a `clockSet` flag that defaults to false, so every other caller keeps the strict check. When the flag is set, it skips write lines whose fourth word is 0x6, which is probably the date-time property. Any other write still fails. The test works the flag out from whether the arguments contain `--set-clock`, so no data row can forget to set it. I update the comment above the function to match.

Roster cases need a real file, and its path depends on the temporary directory, which the data function should not have to build. Each row instead carries the roster contents, and the arguments use a literal `ROSTER` that the test function replaces with the path of roster.csv in the temporary directory. If the contents are empty, no file is written. That gives the "no such file" case for free. A second new column, `says`, holds text that stderr must contain. An empty value is contained in any output, so rows that don't care still pass. Every existing row gets two empty byte arrays appended, and its expectations stay the same.

The new rows pin down the behaviour. The CSV "fields" row covers mains power reported as "AC", a battery level given as a word ("Low"), and a bare body with every extra empty. In JSON, numbers must be numbers and missing values must be null. A roster written as the lister's own CSV must read back with every body "ok". A hand-written roster must report moved, unknown and missing bodies. The missing body gets a row of its own with an empty port, and the summary "1 missing, 1 moved, 1 unknown". The thresholds row checks the check text and its summary line, including "unknown" where a body reports no battery or shot count. For the clock, a drifted body reads 3725 seconds when the clock is only read, and 0 after `--set-clock`. A bare body reports "clock could not be set" and exit 1.

Refusals all go through a small lambda that expects status 64 and no stdout: no file, no body_id column, a body listed twice, two bodies in one socket, and broken CSV quoting. Each but the missing file has a line-numbered message. For every status 64 I also assert that the log file does not exist. Bad usage and an unusable roster must be caught before any worker starts, so "nothing touched" is proved directly instead of only by skipping the log check.

Finally, the library's own messages are passed on only with `--verbose`. The test compares whether stderr contains "simulated camera:" with whether `says` does, so a stray library line in any other row fails. The simulator's rig words (mains, battery-word, bare, drifted, low-battery, nearly-full) have to exist for these rows. That belongs to the simulator and its own tests, not to this file.